Velmor ignores anything passed on its command line. When a file manager opens it on a .prt file or a folder, the path is thrown away, and so are names that are not valid UTF-8. The desktop also cannot match the running window to its launcher entry. Velmor should start on whatever file or folder it is given, whatever bytes its name holds, and be recognised by the desktop as Velmor.

Today main builds the window as frmVelmor(impresoras) and the environment is probably filled inside the window by EntornoVelmor::DelSistema(), which has no way to receive arguments. EntornoVelmor now lives in its own header and carries a carpetaActual and argumentos, and DelSistema takes a QStringList of arguments. So main should gather them and pass the environment in directly. I read them from argv after QApplication has been constructed, so Qt's own options such as -platform are already stripped. I turn each one into text with NombreDeBytes and not QCoreApplication::arguments(): that call decodes with the locale, which loses a name that is not UTF-8. The lossless form keeps those bytes so they can be sent back to the disk.

I set the desktop file name to org.velmor.Velmor so the compositor ties the window to its .desktop entry. The printers header is renamed, so the include changes with it. Tests should check that a non-UTF-8 file name given as an argument opens that exact file, and that a folder argument becomes the starting folder. How the window reads argumentos still needs a look on the frmVelmor and start-folder side.